When reading forward through a video, stepping picture by picture or playing through, the frame cache keeps every picture it is asked for until the whole budget is full. A jump forward already keeps only a few of the pictures decoded on the way, but reading through does not. Each picture kept forward costs the decoder a fresh buffer to clear, and reading forward also pushes out the pictures that stepping back had just filled the cache with. Forward reading should stay within its small share of the budget, and the pictures gathered going backward should survive a later forward read, for both the AVI and MP4 roads.

Today `CacheImages::Gardera` limits what is kept ahead of the requested picture. Its window is `budget_` when `enArriere_` is set and `budget_ / PartEnAvant` otherwise. Any picture with `avant <= 0`, which is the one actually asked for, is always kept. `Ranger` pushes it to the front of `recents_`, and `Tenir` only trims the least recent entries once `octets_` passes `budget_`. So reading forward picture by picture piles up requested pictures until the full budget is used. From then on the LRU order evicts the older entries, and those are exactly the backward-filled pictures I want to keep. The forward share is only limited within one decode step, never across a run of steps.

I want the forward limit to hold across steps. Each `Entree` gets a flag saying whether it was stored going forward (`!enArriere_` at `Ranger` time), and I keep a running `octetsEnAvant_`. `Retirer` and `Vider` keep that counter in step. `Tenir` keeps the overall budget rule, then walks from the oldest end and removes forward-tagged entries while `octetsEnAvant_` exceeds `budget_ / PartEnAvant`. It skips backward entries and never removes the front entry, which is the picture just stored and is needed on screen while the next one decodes. I prefer a tag and a counter over a second list, because there is one index and one LRU order, with nothing to keep in sync. `Gardera` should use the same window through a small `Fenetre()` helper, which probably keeps the backward/forward choice it has today. The header comments of both sources, which promise that every picture decoded forward is kept, need rewording to say the cache policy decides.

The test needs a longer GOP (96) so that one run can jump to 47, then read 48 to 71 and stay at or under a quarter of the budget with 60 not cached. Stepping back to 40 should fill at least half the budget, with 30 cached. Reading on from 72 to 95 must leave 30 cached and keep 95, the last one read, while dropping 80. This runs on both avi and mp4.